A reading session's full text is rewritten on every timer tick, so each save grows with the length of the visit. Saves should cost about the same however long a book stays open. Stores created under the first schema must still open with their records intact.

I am adding a version 3 migration. It runs ALTER TABLE on analytics_session to add a visit column and creates a parts table whose rows reference that table. After this, each save rewrites only the parts of the session text that changed. The store test AFirstSchemaStoreOpensWithItsRecordsIntact builds its version-1 store by hand with CREATE statements and then sets user_version to 1. That hand-written schema has no analytics_session table. Opening the store would run migrations 2 and 3, and the ALTER in version 3 would fail on the missing table. The test would then report a broken open instead of checking the records it inserted.

The fixture should describe the real first schema, so I am adding analytics_session with the columns id, user_id, book_id, data and is_synced, rather than making the migration tolerate a missing table. I should still confirm that schemaVersion1 really creates this table with those columns. The test keeps its purpose: a first-schema store opens after every migration and keeps its earlier records.